Today the Linux launcher can only say whether any program it started is still running. Callers cannot ask about one particular launch, cannot learn how a launch ended, and cannot end a launch they started. The run controller needs all three. When the user presses STOP, the runner script and everything it started should end, even a program that ignores a polite request to quit. The controller should also be able to tell from a launch's exit status whether it succeeded. The Windows launcher and the test fake need to offer the same per-launch view.

Right now the Linux launcher keeps a std::set of pids that have been started but not yet reaped. It also keeps a vector of pids for which no reaper thread could be started. Each launch forks a child and starts a detached thread that blocks in waitpid, then erases the pid from the set. anyLaunchedRunning first reaps the unwatched children without blocking, then reports whether the set is empty. The wait status is thrown away, a launch has no name a caller could hold, and there is no way to signal a child. A boolean over all launches is too coarse for a controller that starts one runner and wants to follow that one.

I'm giving each launch an id that increases and storing an entry per id in a map. The entry holds the pid, whether it is still running, its exit status, and whether a reaper thread owns it. launch returns the id in LaunchResult. The reaper thread captures the id and records the status under the mutex, so the status reaches the entry and is not lost. I convert the status the way a shell does: the exit code for a normal exit, 128 plus the signal number for a death by signal, and -1 otherwise. That matches the 143 the fake reports for a stopped launch. state(id) reaps unwatched children first, then returns running together with the status, or -1 while the launch is running. An unknown id gives the default state. I keep entries after they end, because a caller may ask after the launch is over. The map grows by one entry per launch, which is fine for a handful of launches.

In the unwatched path I separate two outcomes. If waitpid returns the pid, I record the real status. If it fails with ECHILD, I only mark the entry not running and leave the status at -1, since nothing meaningful is known.

For stop I signal the whole process group, not just the pid. The runner is a script that starts other programs, and killing only the interpreter would leave its children behind. The launch code probably makes each child lead a new session, so its pid is also its group id; that still needs checking in the fork path. I send SIGTERM followed by SIGCONT, so that a stopped group still gets to handle the TERM. I send them while holding the mutex and only while the entry is still marked running. The leader is then known to be unreaped, so the group id cannot name some other process's group.

Escalation happens on a detached thread that sleeps two seconds and then sends SIGKILL to the group. Linux does not reuse an id that a live group still uses, so the late signal either hits leftovers of this group or finds nobody. If the thread cannot be created, I kill the group at once rather than leave it running. I don't use a blocking wait in stop, because it is called from the UI side and must not stall.

The Windows launcher gets the same interface: a job object per launch and real exit codes. FakeLauncher gets per-id states, end(), and a list of stopped ids. Tests should check that launch ids differ between launches, that state reports the exit code and 128 plus the signal number, and that an unknown id reads as not running. They should also check that stop ends a child that ignores SIGTERM and also ends its grandchildren, and that calling stop on a launch that has already ended does nothing.